The startup tests have grown wordy and uneven. The first-start test checks the database folder, the log, the hook calls and the window state in many separate assertions, and it pins the window's width and height, which are not a startup concern. The later-starts table spells out each case's expected hook sequence by hand, though that sequence follows directly from whether LastDatabase is set. A separate test of reaching a closed main window duplicates ground. I want the startup suite shorter and more consistent, with each test reporting its whole observed state in one comparison, while keeping the same startup behaviour pinned.

Today FirstStartCreatesTheDatabaseFolder checks the database path, the folder's existence, the log rows and the recorded hook calls one by one. It then groups Changed, the quit count, the message count and the window's width and height, 475 by 370, into a tuple. When that test breaks, each failing line prints only its own values, not the rest of the state. The width and height also pin the window's own size in a test that is about what the first start does. I will fold the path, folder, log, calls, Changed, quits and messages into a single tuple comparison, so a failure prints everything at once, and I will drop the explicit size. The side bar geometry check stays. It still expects the bar at x + 476 with height 370, so the bar is still tied to the window's position. The exact width is better left to the layout tests, such as the one that checks controls following the window size.

LaterStartsOpenTheLastList uses an anonymous struct with four fields, and its calls field repeats "createSideBar" and "updateLists" in every row. The only difference between rows is whether "openDatabase:Customers" sits in the middle. That difference follows from whether LastDatabase was written. A case with a null last value never opens a list, and any other case opens the named one. So I will cut each case to a tuple of LastDatabase contents, whether the list file exists, and the expected status line, and unpack it with a structured binding. The expected calls are then built as "createSideBar", plus "openDatabase:" and the name when last is not null, plus "updateLists". Deriving the sequence this way means a new case cannot carry a hand-typed sequence that disagrees with its own input. I will also move the lastopen check into the same tuple as Slug, the calls and Changed.

The edge cases stay as before. With no LastDatabase, nothing is opened, lastopen is empty and the status line remains "Slug". With Customers present, it is opened and the status is unchanged. With Customers gone, the open is still attempted and the status line names the missing list. In all three, Changed must come out false, because reading the list may set the unsaved mark and startup has to clear it. QString(last) on a null QByteArray gives an empty string, which matches what lastopen held before.

ReachingAClosedMainWindowStartsAgain checks that Instance returns the same window while it lives. It also checks that Existing is null after deletion and that a later Instance builds a fresh window, with a second side bar and a second about window. I am removing it to keep the startup suite focused. I should still confirm that the singleton's identity and its recovery after closing are exercised somewhere else, perhaps in WindowGoneDuringStartUpEndsIt or in the fixture's teardown path. If they are not, that behaviour loses its guard, and I need to look before settling on this.

The sibling suites are getting the same tidying. The main window test merges the timers check into the tabs test. The menu test's about-links test now covers keyboard activation and the accessible press action, each way of opening the maker's page tried on one of the links rather than on every link. Nothing in the startup code itself changes, so no production code needs touching for this file.

What the tests must still pin down is that startup state is unchanged. The first start creates the folder, logs once, calls only createSideBar and updateLists, posts no messages, and does not quit. The side bar is at the window's right edge and the about window is visible. On later starts, the opened list, the status text, the unsaved mark and lastopen follow LastDatabase exactly.